Loading a program and running its first calls and jumps is slow on large texts. Every route or gate finds its junction by scanning its cell the first time it runs, so the cost grows with jumps times cell size. A dispatch that is not yet remembered looks through every cell by name, and again each time cells are added. Number fields also all go through strtod. I want load and first-run cost to grow with the size of the text, with jumps and calls resolving exactly as they do today. Tests should be able to check that growth.

Today `Op::ji` is -1 until the first time a route or gate runs. Then `resolve_junction` scans forward in the cell for the first junction with the label, and if there is none it scans back to the nearest one before. A cell with many jumps and junctions costs quadratic time. Dispatch has the same shape. `find_cell` in the interpreter walks `vm->blocks` backwards comparing names. When that fails it walks all cells again for the bare "record.name" rule. It remembers the answer in `bi`/`bnb`, but every time cells are added `nb` changes and the search starts over.

For junctions I will link them in the loader in linear time. I do two passes over the new cells with a table keyed by label. The backward pass finds the next junction, and the forward pass fills in the nearest earlier one. The table stores the cell of each entry, so entries from another cell count as absent and I never have to clear it. A jump whose cell has no junction for its label needs a marker distinct from -1, because -1 means "not yet". So I add `HC_JI_NONE` (-2) and document it on `ji`. The table is sized from the junction count. I could keep a per-cell scan and cache the answers instead, but that is still quadratic on the first run.

There are edge cases. NaN labels match nothing, and 0 and -0 must match each other, so the key normalises zero and rejects NaN. A cell ends at the next block line or at the end of its own program's ops, so a jump never lands in a program loaded later. Operations ahead of the first block line belong to no cell, so `resolve_junction` keeps its scan for those. For dispatch I move the lookup into the loader as `hc_cell_find`, which has an index of names that grows as cells are appended. `hc_load_reset` must forget that index, because it points into freed texts. The interpreter's dispatch then calls it.

A counter, `hc_junction_looks`, lets tests show that the work is linear. A randomised test should compare the linked `ji` and `resolve_junction` against a plain scan of the rule, including prelude ops, NaN, ±0 and labels that only occur in other cells. Another test should check that a jump never crosses into a later program. Number parsing needs cases for leading zeros, "-", "-0" sign, "+5", "5.", and 15- and 17-digit values.